The headless platform's command dispatch in `HeadlessPlatform::Execute`, and several other sources, are laid out in ways that disagree with the project's formatting style. Some short switch cases take three lines where one would do. Elsewhere, long lines run past the column limit. We want the sources to look as the formatter would leave them, so that diffs stay about behaviour and reviews don't snag on layout. Nothing should change in what the code does.

In `HeadlessPlatform::Execute`, most cases of the switch on `c.op` are spread over several lines even though each holds one call plus a `break` or `return`. That covers `Op::Clock`, `Op::Show`, the mouse ops, `Paint` and `Close`, and the `Wait`/`Settle` fallthrough. The formatting the rest of the project is being brought to probably allows short case labels on a single line. The same style also wraps lines longer than the limit. Related files get the same treatment: the `Op` enum goes one enumerator per line, the seed table is split, and the long expressions and parameter lists are wrapped. So I am collapsing these cases to one line each.

I am leaving `Op::Key` as it is. It declares a local and has its own braces, so it stays a multi-line block. `State` and `Frame` also stay multi-line because they guard on `observer_` before calling it. The `return` for `Clock`, `State`, `Frame`, `Wait` and `Settle` has to stay put: those paths must skip `AfterHandler()`, while the others `break` and reach it. The comment on the `Settle` return, saying these are handled by the timeline itself, moves with the statement. `Wait` still falls through into `Settle`.

Nothing in the logic moves, so no new test is needed. The existing headless runs and the run fingerprint comparison should still pass unchanged. Rebuilding alone is not enough to confirm that each case still ends in the same `break` or `return`.